The config-files tests build and clean up their own temporary folder by hand, repeating setup and teardown code that several other test fixtures copy with small differences. I want them to share one common temporary-folder helper, so creation and cleanup behave the same everywhere.

Today the TempFolder fixture creates its folder in SetUp with mkdtemp on a "zelmor-config-XXXXXX" pattern under the system temp path. In TearDown it adds owner permissions back to the folder itself, then calls remove_all and ignores errors. The Files, dispatcher and process fixtures each copy this with small differences. One restores permissions recursively, and two call remove_all with no error handling at all. I am moving them all onto a shared test helper that owns the folder. Here that means dropping SetUp and TearDown entirely. The helper becomes a member, and dir_ stays as a const reference to its path, so the write and read helpers and every test body keep working unchanged.

Declaration order matters. The helper member has to come before the reference so its path exists when dir_ binds to it. The helper probably needs to restore permissions recursively before removal, like the Files fixture did, because tests here may leave folders without owner access. I still need to check how it reports a failed creation now that the ASSERT in SetUp is gone. The existing tests, unchanged, should pin down that paths and cleanup behave as before.